The view classes still expose their widgets under designer-default names such as TabControl, TabControl1, TabItem9, ListViewsupp, Edit1, text1 and cb/ch/ba/es. A reader of the catalogue loading code cannot tell which tab widget holds the product keyboards and which holds the rooms, or what a given list is for. The widget accessors should carry names that say what each widget is: the keyboard tabs, the room tabs and pages, the supplements list, and so on. Behaviour must stay exactly the same.

CatalogueLoad reaches into the views by opaque accessor names. It numbers and then captions the ticket's TabControl, makes TabItem9 the current page of the plan's TabControl1 when it takes on a catalogue, and fills the parking view's ListViewsupp with supplements. Nothing in these names says that the first is the keyboard tab widget, the second the room tabs with its first room, and the third the supplement checklist. The comment in PlanView already has to explain that the TabItems are the rooms, which shows the names are not carrying their meaning.

I am renaming the accessors and their backing members on the views, not adding aliases next to the old ones. Aliases would leave two names for every widget and would let the old names keep spreading. On PlanView this gives planPanel, roomTabs, room1Page to room3Page and closeButton. On TicketView it gives keyboardTabs, keyboardScrollBox, ticketMemo and noteLine. The parking view gets supplementsList, and PaymentView gets paymentMode1Key to paymentMode4Key. In this file only the call sites change, and the widgets behind them stay the same objects.

Every caller has to follow. TableButtons reads the room tabs' tab bar height and the three room pages. The start, waiter and table-choice views and their users change too, and so do the tests that drive the screens through these accessors. Since this is a pure rename, the existing tests are the check. The screen snapshot, the key parent and geometry comparisons, and the full evening walkthrough should all pass unchanged, except for the accessor names they call.